When a different instrument is loaded into the device configuration window, traces of the previous one can remain. Tabs, edits, check boxes, the footer's revision and serial text, and the remembered input and scale ranges may still show the old device's values. Every newly taken device should start from the window's freshly built state, so nothing from an earlier instrument is shown or reused.

Right now takeDevice only clears rGaugeData and nTideData before taking the new device. The controls on the tab pages keep whatever dataToForm or the user last put in them, and so does the footer label. Until now the editing handlers for linearisation, LED scale and rescale did nothing. Now they are being connected for real through bindEditingHandlers and bindLedHandlers, and they change enabling and contents across tabs. That makes leftover state more likely and harder to reason about. Clearing each control by hand would be fragile, so I'll record the state of every control on the tab pages once in the constructor, right after the pages, footer and handlers exist. Then takeDevice can restore that record. I'll also zero inputMin, inputMax, scaleMin, scaleMax and enteredValue, clear inputUnit, and empty FooterLabel. I take the capture after binding, so it reflects the built layout. Restoring probably fires toggled and textChanged, which runs handlers against a half-reset form. The range fields are reset after the restore, though, so they end up zero either way. Those handlers are wrapped in guarded, which should keep an error there from escaping.

I'm also turning the control<T> lookup's error path into a missingControl helper, probably so the template can live in the header. A test should load one device, edit controls, then load another, including a null device. It should check that every tab, the footer and the range fields match the freshly built window.